The test helpers (the soak stream that drives and checks the camera service, the bus node client, the service process wrapper) name their data members with an "m_" prefix. The rest of the project probably uses plain descriptive names, so these helpers read differently from the code around them and are harder to review. The members should get plain, meaningful names that do not clash with the public accessors that already exist. Test behaviour must not change in any way: the same seed must produce the same stream, and the checks and reports must stay exactly as they are.

SoakStream keeps its whole model in prefixed members. m_random drives most choices, m_expected queues what the service must answer, m_busy, m_startPending, m_running and m_singleReady track the service's state, and a set of counters feeds the report. BusNode and ServiceProcess use the same prefix for their socket, queue, verdict, config and environment. The logic is fine. The task is only to make the naming consistent, so I want the renames to be strictly mechanical.

The real work is choosing names. Dropping the prefix alone does not work for many members, because the public interface already uses the bare words. There are getters named linesSent(), bytesSent(), answersExpected(), answersChecked(), busyEvents(), longestLine(), isBusy(), error(), sequencesStarted(), singlesStarted() and singlesStored(). A member with the same name as a member function will not compile. So the counters get reordered or qualified names: sentLines, sentBytes, expectedAnswers, checkedAnswers, busyEventCount, longestLineBytes, startedSequences, startedSingles and storedSingles. The error string becomes errorText, and the busy flag becomes serviceBusy, which also says whose state it is. m_kinds becomes requestKinds, because kindCounts() returns it. m_refusedWhileBusy becomes busyRefusals next to refusedWhileBusy(). m_route becomes routeTaken, since the constructor parameter is already called route and the type is Route.

Where nothing clashes, the plain word is enough: random, fixed, expected, unanswered, running, seqFileNoSets, boundaryLines and longRuns. I considered a trailing underscore or a "the" prefix instead. I rejected them because they only trade one convention for another and still would not read like the surrounding code.

Some names need care. random could collide with the C library's random() if the member were ever out of scope, but inside member functions random.bounded(...) resolves to the member, so it is fine. I should still check that nothing in these classes calls the free function unqualified. fixed shares its name with the std::fixed manipulator, but that lives in the std namespace. In take(), the local Expectation e stays as it is; it does not clash with expected. In ServiceProcess, m_server becomes bus, and I need to make sure no constructor parameter or accessor already uses that name. The multi-line .arg(...) chain in fail() and the ternary in appendLine need their continuation indentation moved so they stay aligned under the new names.

Other places must change in step. The inline accessors and setFixedReplies in the SoakStream header, the private member declarations with their default initialisers, and the BusNode and ServiceProcess headers all use the old names. Anything else in the test suite that touches these members directly would break, but since they are private, the compiler will flag any site I miss. I will grep for the remaining "m_" uses in these three classes to make sure none are left half-converted.

No new test is needed, because behaviour must not move. What should be pinned down is the existing soak run. With a fixed seed, the stream must produce byte-for-byte the same lines, and report the same kind counts, busy events, refusals and expected image files as before. Order matters in particular: the bounded() calls on random must happen in the same sequence. Since this is a rename only, they will. The bus node log-in and the service process start-up tests should pass unchanged.